When a motion is retargeted onto a model, bones that aim at several targets (a spine at its head and both shoulders, a pelvis at its back and both thighs) are fitted as a least-squares compromise. The line of the body, meaning the target with no side, then drifts off its source direction, so heads lean and backs tilt that should not. That line should be followed exactly, with the side targets only settling the twist about it. Separately, a clip whose end time is written with few digits, such as a BVH frame time or a glTF single-precision time, can lose its last frame. It should keep it.

Today each mapped bone gathers its targets, which are the directions from its joint to its mapped children and to a mesh tip. `Align` is computed once at rest with `BestRotation(from, to)`, and every frame the turn comes from another `BestRotation` over the current directions. All targets count the same. A spine whose head sits on the body's line and whose shoulders sit to either side gets a rotation that splits the error among all three, so the head direction ends up off. That is visible as a lean, and it comes from nothing in the source motion. What I want is for the centre-line target to be met exactly, and for the side targets only to decide the roll about it.

`BestRotation` is getting an optional `primary` index. When the index is given and the vector at that index is usable, it swings that direction onto its target exactly. It then picks the angle about the target axis that best lays the others on theirs once they are projected into the plane. So on my side I mark each target as `Primary` when `ClassifyBone` gives its child name `TSide::None`. I record the first such target's index in `TMapped::Primary`, in push order, because that order is the order of `from`. I pass that index both at rest and in the per-frame fit. Both places build their vectors from `m.Targets` in the same order, so one index serves both. I use only the first primary. Two centre-line children would conflict, and which one wins probably needs a look. The tip target is not classified from a name, so it stays non-primary by default. Where a child's direction is filtered out by the length checks, it is never pushed, so the index stays consistent. In the per-frame loop any skipped target would shift indices, and I should confirm that the loop pushes every target.

I considered weighting the centre target heavily in Horn's fit instead. That still leaves a residual and depends on a tuning constant. An exact swing followed by a one-parameter twist is cleaner and is what "follows exactly" means.

The frame count uses `floor((to - from) * Fps + 1e-6)`. A BVH frame time of 0.033333 s or a float time lands more than a millionth of a frame short, so the last frame gets dropped. I widen the slack to a thousandth of a frame. That is still far too small to add a frame that isn't there. Tests should check that a spine with a head and two shoulders, under a motion whose fitted primary matches the source, keeps the head direction within tight tolerance. They should check that twist still follows the shoulders. And they should check that a clip of 0.033333 s frames from 0 to its end yields the full frame count.